When free-holiday priority times are built starting on the very day of a holiday, that day must still count as upcoming rather than past. Repentance Day in 2026 falls on 18 November, so building from 18 November 2026 must still yield that occurrence.

HolidayPriorityTimes expands a free holiday over a number of years from a given start date. It drops an occurrence that already lies behind that date. The existing test checks the plain case: from 1 December 2026, the Wednesday before 23 November is already past. What is not pinned down is the boundary. If the comparison treats "equal" as "past", then starting on 18 November 2026 with one year would return nothing, and the holiday the user is looking at today would vanish.

Whether the comparison itself needs tightening still needs a look. Either way, the cheapest guard is a test. It builds the same Repentance holiday (HolidayFree, -3, 23, 11) from {18, 11, 2026} over 1 year. It asserts exactly one entry whose fromDay is 18. I put it at the top of the existing test so both sides of the past/not-past edge sit together.